The favourites list on the toolbox's favourites page is a plain list box, unlike the other colour lists, and it is built separately from them. It should behave like a real colour list alongside the others. Colour conversion to Qt should also have exactly one definition rather than separate helpers.

Today paintPanel fills a panel's Window and Base roles through ScreenColor. That function packs red into the low byte and lives in the shared forms helpers, and TColorPanel::paintEvent uses it too. CreateComponents builds ListBox4 by hand as a generic TListBox on AdvOfficePage2: it sets the item height to 17, attaches PopupMenu3 and adds it to the page layout, then calls CreateColorLists. The header now declares ListBox4 as a TColorListBox and adds a ColorLists member for the colour pages' controls. So the favourites box probably belongs with the code that builds the other colour lists, and CreateColorLists, or what it delegates to, has to create it, paint it, set its height and popup, and lay it out. That needs checking, because otherwise ListBox4 stays null.

ScreenColor goes away in favour of ToQColor beside TqbtColorInfo, with FromQColor as its inverse. paintPanel and TColorPanel switch over, and any other callers of ScreenColor still need a look. A test should pin down that the conversion round-trips, that the high byte is ignored, and that the favourites list exists in AdvOfficePage2's layout with its popup attached.